An EDIABAS session claim keeps a raw pointer to the runner thread and calls pause, release and unpause on it. At shutdown a detection can outlive the main window's runner, so the claim may call a destroyed runner. Claims must never touch a runner that is gone.

Today EdiabasSessionClaim stores m_runner and trusts it for the whole claim. The constructor calls pause() and releaseEdiabasAndWait(), and the destructor calls unpause() if it was polling. Nothing tells the claim when the QRunnerThread is deleted, so a claim that ends after the runner is gone calls through a dangling pointer. I keep a process-wide set of live runners, guarded by a mutex. QRunnerThread registers itself last thing in its constructor's body and deregisters first thing in its destructor. Before it calls the runner, a claim checks membership under that same mutex and holds the mutex for the call, so deregistration cannot race the call. A QPointer would need a QObject and still would not close that race.

Edge cases: the lookup only compares addresses, so a stale pointer is never dereferenced, but a new runner at the same address would match. Destruction blocks while a claim holds the mutex during releaseEdiabasAndWait. The runner must not call back into the claim from there, or it deadlocks. Tests should cover destroying the runner while a claim is held: the claim's destructor must not unpause it and must still clear isClaimed().